When the check-partial list of known calls is switched off, the program still holds the whole list of calls in memory. Memory freed after reading the list is also not handed back to the system. Turning the option off should free that memory, and switching it back on should read the calls again. A reload should not leave the process holding more memory than the calls need.

Today, `CheckPartialInstaller::setEnabled(false)` only clears the panel's matches. `m_calls`, `m_loadedPath`, `m_loadedStamp` and `m_searched` all stay set, so a user who never wants the list still pays for it. In the off branch I reset `m_calls` to an empty `core::SuperCheckPartial` and clear the path, stamp and last search. Clearing the path and stamp matters because `reloadIfChanged` probably compares against them. Without that, switching back on could decide nothing changed and leave the list empty.

Emptying the container is not enough on its own. The allocator usually keeps the freed pages, so I also call `platform::releaseFreedMemory()`. I call it again after `m_calls = std::move(fresh)` in `reloadIfChanged`, because parsing the file leaves scratch memory behind. The same helper runs once at startup after the window is drawn, so it needs its own platform header.

A test should turn the option off through the menu item and check that `installer->calls()` is empty. It should then turn it on again and check that the calls are back.